When a note from another program has headers, footers, footnotes, annotations or text boxes, their text should not land in the body. A footnote should show as its superscript number, with the note's text as the number's tooltip. Deleting the number should delete the note. Saving should write all of these back in their places, with fonts intact, and a field should show its result while keeping its full instruction. Truncated input should still save as balanced RTF. Plain-text export should be able to include the hidden text on request, for example with `to-text --all`.

Kept groups already exist. A destination the editor cannot edit is stored on a character format under kKeptRtf with a kKeptId, and kKeptFieldInstruction marks the result of a field. The existing tests cover a group written once in its place, renumbered fonts and colours, deletion taking the group along, and typing next to a mark staying outside it. What they don't cover is the common case: header and footer groups, annotations and shape text. These are probably still read as body paragraphs, and a footnote's \chftn mark has no link to its note.

My plan is to build the document through a sink that, for a kept group, attaches the kept format to the mark characters already inserted when the group has a visible mark, such as the "1" from {\super\chftn}. The group's shown text becomes the tooltip. When nothing of the group shows, for example a header or a shape, I insert a single U+FFFC with no object behind it. plainText must skip that character, so "Body one\nBody two\n\nLast" keeps its empty paragraph where the shape stood. A new TextScope::WithKept appends the kept texts after the body, one per line and in document order. readPlainText takes the same scope so the tool's --all can use it.

The field instruction will now hold the whole {\*\fldinst ...} group instead of the bare instruction text. A nested form like {\*\fldinst { PAGE \\* MERGEFORMAT }} only comes back byte for byte if the braces are stored too. The two existing tests that set the property need updating to that shape. The check that "12" never appears in the output also gets narrowed to the stretch between " before" and " after". Only the body there has to be free of the mark's characters, and the kept group itself may legitimately carry them elsewhere in the output.

On edge cases: a group cut off by the end of input, such as "{\footnote {\i cut off\b", must be closed on write, so the count of '{' equals the count of '}'. The expected output there is "{\footnote {\i cut off\b }}". A mark that is longer than what precedes it in the block falls back to the U+FFFC holder. Fonts inside a kept footnote are renumbered against the written table, so "The \f1 note." comes out with whatever number "Kept Times" gets. The root frame holds the original font and colour tables for that renumbering, and only when kept groups or field instructions exist.

Elsewhere, the box's corpus test can no longer compare against readPlainText. It should check the texts the corpus's EXPECTED.tsv says each file contains, and then compare the reopened copy to what was first shown. The tool's resave test should stop asserting byte equality with a fresh write and check the text and bold instead.

The new tests should pin several things down. The footnote shows as "Text1more" with the kept text "1 The note." as both tooltip and WithKept output, the mark is superscript, and the written note sits between "Text" and "more". Headers, footers, annotations and shapes are written in source order around the body. Reading what was written and writing it again gives identical bytes, both for the notes case and for a field whose result shows "Page 3 of 9". Deleting the footnote mark removes "footnote" from the output.